Per-character line totals are worked out in more than one place: the leaders summary has its own private tally, and the new storyline code needs the same figure. The summary's "most lines" and total-lines figures should come from the one shared count, so the two places cannot drift apart.

Today `findLeaders` calls a file-local `dialogueLines`. It walks every scene in `index.scenes` and adds `scene.counts.at(characterIndex)`, but only when the index is below `scene.counts.size()`. A scene whose counts list is shorter than the character list adds nothing. The storyline work needs the same per-character line count. Keeping a second private copy here would invite the two to disagree. So I am dropping the local helper and calling the shared `speakerLines(index, position)` instead. `findLeaders` still adds each result into `allLines` and still compares it against `mostLinesCount`.

The risk is a quiet change in behaviour. I still need to check that `speakerLines` sums over the same scenes and keeps the same bound check on short `counts` vectors, rather than indexing past the end or throwing. A test should pin down two things. First, `allLines` equals the sum of every character's counts. Second, a character missing from some scenes' counts still gets its partial total and does not crash.